Saving a design as a package has to store each picture under a time-stamped name, the same "%f" scheme used for temporary files. Today that naming can only be had by creating a file in the temporary folder, so there is no way to get a name that is free among the files already chosen for a package. Likewise, a reduced-resolution copy of a picture can only be had by writing it to disk and recording it, which a save or AutoRecover write should not trigger. Both should be available on their own, with temporary-file behaviour unchanged.

Right now `newTemporaryFilePath` does two jobs at once. It works out the seconds since 1 January 2001 UTC and formats them with "%f". Then it tries to create that file in the temporary folder with `QIODevice::NewOnly`, moving forward one microsecond whenever the name already exists. If the open fails and the file does not exist, it hands back the path anyway and lets the writer report the error. `downsampleImage` is built the same way. It decides whether a picture is too fine for the display resolution, scales it, encodes it as LZW TIFF, writes it to a fresh temporary path and remembers it, all in one call. It returns the original image whenever downsampling does not apply.

The package writer needs pieces of both. Picture files inside a package get "%f" names, each source file stored once. Whether a name is free there depends on the set of names already given out for that package, not on a file in the temporary folder. A write of the package, and especially the periodic AutoRecover copy, may also want the smaller picture without creating a temp file or changing what the document remembers. So I am splitting each function at its natural seam.

For naming I am adding a static `timeStampedName(extension, taken)`. It keeps the clock arithmetic and the microsecond walk and asks a predicate whether a candidate is taken. `newTemporaryFilePath` becomes folder plus that name, and its predicate creates the file. The predicate reports the name as free when `NewOnly` succeeds, and otherwise reports `file.exists()`. An unwritable folder therefore still ends the loop with a name, exactly as before. The predicate having a side effect is deliberate: creating the file is what keeps the name reserved. I could have taken a list of names instead of a callback, but then the temporary-folder case could not keep its create-on-check behaviour. One small difference: an empty extension now yields a bare name with no trailing dot. The old code always appended the dot, but every temporary caller passes an extension, so nothing observable changes there.

For pictures, a const `downsampledCopy` holds the decision and the scaling and returns the copy, still sized in whole points on the display scale. It returns nullptr whenever no downsampling is wanted: a null image, full-resolution mode, a null bitmap, a non-positive drawing size, no display resolution, a ratio of 1.1 or less, or a failed scale. `downsampleImage` calls it, maps nullptr back to the original image, and keeps the TIFF write and the remembering. Returning nullptr rather than the input lets callers tell "unchanged" apart from "a new copy" without comparing pointers.

Both need declarations in the header: `timeStampedName` as static with a `std::function` argument, which `<functional>` now covers, and `downsampledCopy` as const. The package-writing and AutoRecover code that calls them is separate work. I still need to check that no existing caller depends on the exact path string beyond its format.

Tests should pin down a few things. `timeStampedName` with a predicate that rejects the first few candidates returns a later name still in "%f" form. An empty extension gives no dot. `newTemporaryFilePath` still returns distinct, already-created files on back-to-back calls. `downsampledCopy` gives nullptr below the 1.1 threshold and in full-resolution mode, and `downsampleImage` then returns the very same image pointer.